The autopilot test that flies the first three levels reads and writes the game's state through loose namespace-level globals: the craft's position and speed, the royals, the star field, the score, lives and level number. That state is being gathered into a single flight value that the game and its tests pass around explicitly. Once it is, this test no longer builds. It should keep flying and checking exactly as before, but read everything from the flight the test harness is actually playing, so that its assertions cover the same game the frames advance.

Today the Pilot class and the test body read bare names such as CraftX, CraftVY, RoyalState, RoyalX, RoyalY, PoleTop, StartHold, StarField, LevelNumber, GameScore, LevelBonus, CrashTimer, CrashCause and Lives. The pilot steers toward the nearer free royal, dives once it is aligned and the dive is clear, and climbs back to cruise height. DiveIsClear plays the hazards and the craft's fall forward to decide whether the dive is clear. All of this reads whatever the globals hold after PlayFrame.

Elsewhere that state is moving into a Flight. SetUpLevel takes a Flight, GroundY takes one, GameStateHash hashes a Flight's fields and the flight's own random generator in place of a global random state, and the level tests keep a local Flight of their own. The old names disappear, so every read here has to name a flight. The one that matters is the flight PlayFrame advances inside the harness. Reading any other flight would leave the pilot steering against state that never changes. The harness hands that flight out through its testing accessor, and the crash and pick-up tests are switching to it in the same way, so I bring it in with a using declaration beside GameTest and PlayFrame.

One option is to give Pilot a Flight reference in its constructor. But Waiting, PickUpY, Aligned, NearerFreeRoyal, DiveIsClear and Steer are all static, and the test body reads the same state between frames. Threading a reference through would mean making those helpers members or adding a parameter to each. Holding a reference could also go stale if the harness rebuilds its flight during setup. So I call the accessor at each read. The cost is verbosity, and some lines have to wrap. The logic stays as it is: the same thresholds, the 600-frame lookahead, the 12000-frame cap and the same comparisons.

Two details need care. DiveIsClear copies the big stars out of the star field into its own vector before drifting them, and it must still copy rather than alias, now from the flight. The hazard image width it uses for reach now comes from an Images holder rather than a bare HazardImage, so that name has to change as well. Display.VirtualWidth stays as it is here. Whether display state is also meant to move into the flight is something I still need to check against the level tests, whose SetUp now resets a Flight instead of Display.

Inside the loop, the values taken before PlayFrame (level, score and bonus) and the checks after it must come from the same flight, or the check that a level change adds the bonus to the score would compare unrelated numbers. The crash assertion's message prints the cause and the craft's position from the flight too, so a failure still says where the craft was.

The test should still pin down the same behaviour. The pilot reaches level 3 within the frame cap with all three lives. Every level change advances the level by exactly one, adds the positive level bonus to the score and never crashes. Levels 2 and 3 carry between 1 and 3 and between 1 and 6 hazards, and the closest approach to a hazard is tracked as before. If these still hold, the move to an explicit flight left the game's behaviour unchanged.